When a program's tree is being ended and one of its processes stops the guard and the keeper above it (the same user may send SIGSTOP), the end today only waits until its limit, reports what is left, and returns. If that process stops them again as soon as they go on, the tree outlives the exit and the stopped guard holds things open indefinitely. The end should still leave nothing behind. Stopped guards and keepers should be continued so they finish the job. If they are stopped again at once, the exiting process should end the tree itself, then the guard.

Today this file can only end the descendants of the calling process. `kill_descendants()` walks from `::getpid()`, opens a pidfd for each process below, and signals it only after checking its state. That is enough for a guard ending its own tree. The exiting program, though, is not the root of the tree it now has to end: the guard is. So I overload `kill_descendants` to take a root and keep the old signature as a forward to `getpid()`.

Three more helpers in the same style are needed. `signal_with_children` signals the root with `kill` and each of its direct children through a pidfd opened after the process was found and used only while its parent is still the root, so a reused child id never gets the signal. `stopped_with_children` reports whether the guard or any of its direct children, its keeper among them, is stopped. `runs_below` checks that the server still sits below the guard before its group is killed with `killpg`. Parent ids are smaller than child ids only until the ids wrap, so that walk is capped by a step count rather than trusted to terminate by ordering. On out-of-memory the helpers degrade quietly, because they are `noexcept`.

The caller continues stopped guards and only takes over when they are stopped again after the limit. While taking over, it holds guard and keeper stopped so neither reaps an id it is signalling. Tests should cover a single stop and a repeated stop from another session, and in both cases check that the worker, the server, and the guard all end.